The game engine drives the ticket list's statistics (match counts, the "+" marker, leaders, awaited numbers) through eight separate view calls. Every view has to implement them: the form, the checker's view and the test recording view. Each one also has to mirror the list's bookkeeping rules, such as a new leader clearing all marks or a new tour redoing every row. These statistics belong to the game state. The view should not have to re-derive them, and tests should be able to read them from the state directly.

Right now GameEngine calls view_.ListStart in NewIgra and ListNewHod, ListSovpad, ListNewLider, ListAddLider, ListNomerV and ListClearNomerV per drawn number in AddTiragNomer. NextTur calls ListNewTur with SovpBileta, count and LiderMax. frmForma just forwards these to ListBilet1. The recording view in the tests writes each one as a text call. It also recomputes newTurLeaders from sovpBileta by comparing MaxCount with liderMax. CheckView has its own Counts/Leaders/Awaited model with a dedicated test. That makes three copies of the same rules.

I'm moving the bookkeeping into a ListStats member of state_. The engine updates it with Start(count), NewHod, Sovpad, NewLider, AddLider, NomerV and NewTur(SovpBileta, LiderMax). ListClearNomerV becomes NomerV(t, 0), so I don't need a separate clear. The view interface loses all eight List* methods. The form, the recording view (including newTurLeaders) and CheckView's overrides go too, along with the CheckView statistics test. How the form's ticket list then gets its data from the state still needs a look. The same goes for what CheckView still needs the checker tools include for.

The igra tests change too. The expected call lists no longer contain List* entries. After the first number, both tickets should show count 1, plus set, leader set and awaited 0 through state.stats.At(t). After 10, 20 and 30, state.stats.Awaited() should be {0,40},{1,50}. The winning-number step should still paint, set NHOD, paint the card and add the NIKA line, now without the list calls in between.